In the Windows popup menu, an entry that has a submenu shows the label of its own last child instead of its own name. For example, "More" shows up as its final entry's text. Submenu headers should show their own names so users can see what they are opening.

The append function pushes the native label of each entry it does not skip onto the shared labels vector. For an entry with children, it recurses into the submenu before calling AppendMenuW. The recursion pushes the children's labels onto the same vector, so by the time the parent is appended, labels.back() is the last label added inside the submenu, not the parent's own. Leaf entries happen to work because nothing is pushed between their push_back and their AppendMenuW.

The fix is to record the parent's index, labels.size() - 1, right after pushing, and use labels[label] in both branches. I keep the index rather than a pointer or reference because later push_backs can reallocate the vector. Moving the append ahead of the recursion would also work, but it would change the order in which the native menu is built. The existing AmpersandsAndFlatNumbering test should also check that the top-level item at index 1 reads "More", that the item at index 3 reads "Last", and that the submenu's own labels, such as "Second", are still correct.